In the AssistantFrame test WindowsOfAnotherProcessAreNeitherPressedNorInTheWay, one assertion that waits for the second process to signal readiness runs past the project's line-length limit. It should be wrapped to fit so the test file follows the formatting rules like the rest of the code, with no change in behaviour.

The test starts a second process with CreateProcessA and then asserts that WaitForSingleObject on the ready event returns WAIT_OBJECT_0 within tst::kHangLimitMs. If it does not, it streams the message "the second process did not show its windows". The whole statement sits on one line, and that line is probably longer than the column limit the formatter enforces. That is the only problem. The logic is correct.

I will break the line before the streamed message operator and indent the continuation, which is how the formatter would lay it out. I won't shorten the message or move the wait result into a separate variable, because either would change the text or shape of the test for a purely cosmetic fix. Nothing else needs to change. No new test is required, since the assertion, its timeout and its failure text stay exactly as they are.